Comments across the knob code still talk about a "knob model" or "the model" for what is now the document the editor holds, and the pages that name keys. These comments now mislead readers about where data lives. The wording should match the current design, with no change in behaviour.

In this header, two comments on KnobAction still refer to the knob model. The struct comment says an action's id is independent of "how the knob model happens to store it". The comment on keyValue() calls it the "key value of the knob model". Elsewhere the editor keeps a document: isMacLayout reads m_document, and the unsaved-edits comments speak of what "the model" holds. So these comments point to a layer that no longer frames things that way.

I'll reword both comments here. The id becomes independent of how a page happens to name an action, and keyValue becomes the key value as the pages give it. The layout stays the same: modifier mask in the high byte, usage in the low. The editor, the page's showGesture, the unsaved-edits guard and the device class get "document" in place of "model", and modifiersAloneModelName's comment speaks of what a one-by-one write sends. That last function keeps its name, since renaming it would touch callers. Only comments change, so the build and any existing tests should be unaffected, and nothing new needs a test.